When the service's standard error, or the file named by TESSARIN_TRACE_FILE, goes to a pipe that nobody reads, the trace output blocks. The first thread to write waits forever, and every other thread that traces waits behind it. Jobs stop printing and SIGTERM no longer ends the service. The trace should never hold up the service: it should give up on output that cannot be taken, leave no handles behind, and let the trace destination be opened again, for example after rotation. Jobs must keep printing and the service must still stop when told.

Today DebugOutput takes one mutex. It hands each piece to the installed DebugSink, or, if none is set, to WriteStderr. WriteStderr loops on ::write to a descriptor picked once by TraceFd: either STDERR_FILENO or the TESSARIN_TRACE_FILE path opened with O_APPEND. The loop retries on EINTR and carries on after short writes. On a blocking pipe whose reader never drains it, ::write simply does not return. That happens while the mutex is held, so every thread that traces stalls behind it, including whatever would react to SIGTERM. The descriptor is also fixed for the life of the process, so a trace file that is rotated away can never be replaced.

I want the writing itself moved out of this file into a stream object that knows how to give up on output that cannot be taken. This file keeps only the policy: the sink first, otherwise the stream. I'm also folding the mutex, the sink and the optional stream into one TraceOutput held in a single function-local static. That way they are built together and are always guarded by the same lock. The stream is created lazily at the first piece that is not captured. That keeps the environment lookup and the file open out of runs that install a sink, such as tests that capture the trace.

Once pieces can be dropped, a line may end up half written. Each thread's trace arrives in several pieces, so I'm keeping a thread_local line state that is passed with every write. The stream can then probably tell whether this thread is at the start of a line and keep the lines it does write whole, rather than splicing fragments from different threads. I'm also adding ReopenDebugOutput, which reopens the destination under the same lock. It goes through Stream(), so a reopen before any trace simply creates the stream.

Other pieces have to change alongside this. The headless runner should ignore SIGPIPE so that a reader going away does not kill the process. The console host's progress and message output needs the same treatment as the trace, because it can fill up too. The test should point standard error, and separately standard output, at a FIFO that is held open but never read. It should check that every job still prints whole, that the process's handles return to what they were after the first job, that closing the reader does not kill the service, and that SIGTERM ends it with status 1 within a few seconds.